The interface language is passed around as a bare integer, with 0 meaning Russian and 1 meaning English. Nothing stops other values: one dialog even has a separate title for 2, while elsewhere 2 quietly acts like English. Call sites and tests full of `<< 1` and `== 0` are hard to read and easy to get backwards. The language should be a named choice that allows only Russian or English and reads as such wherever it is set, compared or passed. The existing Russian and English messages and titles must stay exactly as they are.

Today `MainWindow::language` and the dialogs' `language()` and `setLanguage()` deal in plain ints. The tests mirror this. Data columns are declared as `int`, rows feed 0 or 1, and checks read `language == 0 ? russian : english`. `misfit_text` also takes a raw 1 for English. The meaning of each number lives only in people's heads. The formula dialog test shows the cost. `setLanguage(2)` gives a third title, "(a - переменная)", and one regrid refusal row passes 2 and expects the English text. So values outside 0 and 1 are accepted and mean different things in different places.

I want a scoped `Language` with `Russian` and `English` values, and I want it used everywhere the int was. A scoped enum rather than named int constants means the compiler rejects a stray integer and forces every comparison to spell out the language. That is the whole point. Keeping the int and adding constants would leave `setLanguage(2)` compiling. Because of this, the third formula-dialog state goes away. Its test sets only English and Russian, and the regrid "observed en" row becomes plain English. I should also check whether any production code reads value 2, probably from saved settings, and decide how that maps.

The ripple is broad. `MainWindow::language`, the dialog setters and getters, `misfit_text`, and any message-selection helpers need the new type. Every test that assigns `w.language` or compares `d->language()` needs it too: inversion, regrid, regularizer build and formula, and probably more. Tests fetch the type through `QFETCH` and `QTest::addColumn`, and `QCOMPARE` compares it. So it has to be known to Qt's metatype system, probably via `Q_DECLARE_METATYPE`. `QCOMPARE` failure output may need a way to print it, or it will just show a generic message. Anything that persists the language to settings needs an explicit conversion rather than an implicit one.

The tests should pin down that each refusal, status line and dialog title comes out in the right language for both values. Existing data rows cover the no-grid and no-field refusals, the regrid undo-history status and the regularizer refusals, and a separate test covers the misfit label. I keep their expected strings untouched, so the only thing under test is the type change and not the wording. The inversion dialog should still open in English when the main window is English.